The terrain builder reports its progress and its finished picture through assignable callbacks. These callbacks are hooked up in several places: the terrain feature, the main window and the background feature. Each place sets them up its own way, so it is unclear who updates the display. The builder should always show the finished picture itself and tell listeners about progress and completion, so that several parts can react without overwriting one another's hook.

Today SetProgress calls the Progress hook if one is set. AfterTiles calls PictureMade if it is set, and only when no hook is set does it switch on Layers.TerrainPicture, switch off TilePicture and call Repaint(false, true). Because the hook replaces that default, every host has to re-implement it. The terrain feature installs a hook just to do this, and then the main window overwrites it with one that also marks the View items. A std::function holds only one listener, which is why the wiring is fragile. I'll make TerrainBuild announce through Qt signals: progressChanged(int) and pictureMade(). The layer switches and the repaint always happen first, then pictureMade is emitted so listeners see a finished display.

Dropping the hooks means the lambda in the TerrainFeature constructor goes. The main window's wiring goes too, and the background feature probably takes the builder directly and connects to its signals. SetProgress still skips repeated values, so each percent is emitted once. Tests should show that the progress bar climbs to 100 and that the picture is drawn with the SRTM item checked. They should also check that cancelling leaves no picture.